The link-comments dialog's view class still uses cryptic member and slot names such as `sbrickim_`, `comup_`, `comdown_`, `comtext_`, `command1_`, `comupClick` and `command1Click`, and its header comment calls it "Linkform". These names say nothing about what the widgets are, so anyone reading or testing the dialog has to decode them. The dialog's widgets and handlers should carry descriptive names, with the header comment calling it LinkDialog. This should match the cleanup going on in the selection dialog and the link-dialog logic, and behaviour must stay exactly the same.

The view header declares six per-section arrays plus one OK button. Their private names include `sbrickim_`, `comup_`, `comdown_`, `comtext_` and `command1_`. The public accessors `brick`, `upButton`, `downButton`, `textBox` and `okButton` already have sensible names, but they return those opaque members. The slots `comupClick`, `comdownClick`, `comtextChange`, `sbrickimClick` and `command1Click` repeat the same names. The file comment still calls the class "Linkform". The names carry no meaning for a reader. The selection dialog and the link-dialog logic header are being renamed at the same time, so this file should use the same vocabulary: `bricks_`, `upButtons_`, `downButtons_`, `textBoxes_`, `okButton_`, and slots `upClicked`, `downClicked`, `textChanged`, `brickClicked`, `okClicked`.

I leave the accessor names alone because callers and tests probably already use them. Only the members they return change. I also keep `hand_`, `frame_` and `handClick`, since those names are already clear enough. One thing to watch is `textChanged` as a slot name. It is a plain member function taking an int, and the widget signal it might be confused with belongs to `QPlainTextEdit`, not to this class. The connection in the constructor uses a lambda, so there is no overload clash there, but I should double-check that nothing connects to it by name using a string-based connect.

The constructor's widget creation and its `connect` calls have to be updated to the new member and slot names, and so does every slot body in the implementation file. I also need to search the project for any external use of the old slot names, for example tests that call `command1Click` or `sbrickimClick` directly. This is a pure rename, so a test should confirm that clicking through the accessors still produces the same model updates and the same `gridCellChanged` emissions as before.